When syncing or downloading a conflicted file, if its local edit cannot be saved as a conflict copy, the call just fails. The caller gets no reason, nothing is logged, and the user is never told where a kept edit went. Callers need a distinct, explained error, and the window needs to know the conflict copy's name.

Today DownloadToWorkspace returns false as soon as workspace_.PrepareDownload refuses. That is correct, because the cloud version must not be written over an edit that could not be kept. The trouble is that this refusal looks the same as every other failure, and SyncFile has an `error` out-parameter it never passes down to it. The plan already carries notSetAside when the edit could not be moved aside, and setAsideAs when it was. I'll give DownloadToWorkspace a trailing ServiceError* that defaults to nullptr, so existing callers keep compiling. When notSetAside is non-empty, I'll log a warning naming the file and its id and fill `error` with kLocalEditNotSetAside, a new negative client code. SyncFile will pass its `error` through for the unsynchronized, cloud-changed and conflicted cases. Other failures stay as they are.

On success I'll copy plan.setAsideAs onto the task so the finished task names the conflict copy. An edit saved while the download ran is recorded later, in DownloadTask::OnSuccess, and should override that name. Tests should cover every case: a plain conflict, edits during download or upload, a conflict whose content is already here, and no edit, where no copy is named.